The engine tests are flaky when ctest runs them in parallel. Every test writes its input to the same fixed temporary file, so concurrent tests overwrite each other's input and read back the wrong engine output. Each test should use its own input file, and the temporary files should not pile up.

Right now runEngine writes the input to ::testing::TempDir() + "engine_input.txt", which is one fixed path shared by every test. It then runs TAMSEL_ENGINE_PATH with stdin redirected from that file and captures output through a pipe. Under ctest each test probably runs in its own process, and they all share that one path. One test can truncate or rewrite the file while another engine process is still reading it, so the output no longer matches the input.

I'll build the file name from the current test's suite name and test name, taken from the UnitTest's current_test_info, and add getpid(). That needs unistd.h. The suite and test names alone should keep parallel ctest processes apart. The pid also covers the same test running twice at once. I'll delete the file with std::remove after pclose so TempDir doesn't fill with leftovers. A useful check is that tests running in parallel each get their own engine output.